Every panel end-to-end test repeats the same four lines to set up the simulated sauna: take the default options, then overwrite the PIN and the name from file-local char constants. I want each test to state its sauna's name and PIN in one call. That removes the copy-paste and keeps the values next to where they are used.

Today each test file keeps a `saunaName` and a `saunaPin` char array in an anonymous namespace. Each one calls `saunaOptions()`, then sets `options.pin` and `options.name` via `QString::fromLatin1`, before handing the result to `startSauna`, `startConnected` or `startKnowingNoSauna`. The values differ only slightly: "Loft sauna", "Garden sauna", "Spa sauna" and "Engine room sauna", with PINs such as "2580", "1357" and "3691". I plan to have the shared fixture helper `saunaOptions` take the name and the PIN as arguments. Each call site then shrinks to one expression built with `QStringLiteral`, and the file-local constants go away. Where those constants were the only content of the anonymous namespace, the namespace goes too.

Some tests still change other fields after building the options. The error-log test sets `errorLogEntries` and the infrared test sets `rcbProduct`. They keep a local `options` variable and adjust it after the call. I still need to change the declaration and definition of `saunaOptions` in the shared test fixture. I also need to check for any remaining callers that pass no arguments. The tests should behave exactly as before: same names, same PINs, same flows.